The program that pairs a starting and a final run (mergetab) can read a log's statistics table, but not a file of ovostats, whose merging table comes in a different form. Users want to give it either kind of file: the program should notice that a file begins with a table and use that table's shells and overall row as it would use a log's rows. A table with more shells than a log's table can hold should stop the run with a clear message.

Today this module can read a merging table with readTable and write it out as lines or as JSON. Nothing turns it into the rows of a log's table, the shell_statistics ShellTable that mergetab already works with. I plan two small pieces. The first tells the kinds of file apart by checking whether the first line begins with kTablePrefix; comparing a substr of that length avoids reading past a short line. The second maps a Table onto a ShellTable, so the pairing code keeps one input type and needs no second path.

The mapping follows the log's conventions. Each shell becomes a row labelled by its dMin printed as %6.2f and cut to kLabelWidth. The overall shell follows as " total", and hasTotal is set. Rmerge goes to percent by multiplying by 100. Completeness is assumed to be in percent already. Any optional value that is absent becomes kXdsUndefined. Redundancy is observations over unique, and undefined when unique is zero. observedCount is set only when observations fits in int32_t. The rows array has a fixed size, so a table whose shells plus the total row exceed kMaxRows ends through common::fail, naming the table and the file, rather than writing past the end.

The header needs the shell_statistics include and the declarations. mergetab's reader then still needs a look, so that it uses these when the first line starts a table. Tests should pin down: the prefix check on short and empty lines; labels and the total row; Rmerge scaled to percent; undefined fields for missing values and zero unique; and the failure when there are kMaxRows shells.